The component base class has to include and call its own subclasses, Window and Dialog, to do two jobs. It tracks the pointer before passing on a native mouse event, and it blocks a screen reader's press while a modal dialog is open. That coupling of the core class to its subclasses should go, and the behaviour must stay exactly the same. The header comment also names a fixed default font family, which is no longer accurate and should be corrected.

Today `mouseFromNative` calls `getWindow()` and then `trackPointer` on the Window, so that exit and enter events come before the move. The `pressable` helper asks `Dialog::activeModal()` and compares the result with `getWindow()`. Both calls need the full Window and Dialog definitions, and the innermost-modal pointer lives in the dialog code. I plan to add a virtual, protected `trackPointer` hook on Component that does nothing by default. Window overrides it; I still need to check that Window's existing method matches that signature and access. The modal pointer moves into Component as static storage with a getter and a setter. Dialog's `show` saves the outer modal, sets itself and restores the outer one afterwards, as it does now. `activeModal` can `static_cast`, because only Dialog ever sets the modal window.

`pressable` becomes a private member that compares `topLevel()` with the modal window. That matches the old `getWindow() == modal` check, since a modal dialog is a top-level window. A component outside any window is still refused while a modal dialog is up. Once `topLevel()` exists, `getWindow` can be inline.

Tests should pin down four things. A press is refused in another window while a modal dialog is up. A press is accepted inside that dialog. The outer modal is restored after nested dialogs close. Exit and enter events still come before the mouse event.